When a select column or a USING value names a field that has not been resolved, the ODBC select generator still quietly builds a field vector reference from the bare name. The emitted code then points at something that may not exist, and nobody notices until later. Unresolved field references in FIELDS and USING should be treated as required fields and reported with the parameter they came from, so bad input is caught while generating. The AFTER parameter on list adds should behave the same way.

In the select generator, three places fall back to `P3109_FieldVector(name)` when a field is not resolved. These are the column entries in `writeClauseEntries`, the column loop in `P3109_EmitSelectSqlOdbcLiteralRoutine`, and the USING entry in `writeUsingEntry`. In each case `fResolved` is false, or in the literal routine there may be no `listed` entry at all. The fallback just turns the raw name into a vector expression. Nothing checks that the name refers to a real field, so a typo in FIELDS or USING still yields a plausible X_ODBC_SELECT_COLUMN or X_ODBC_SELECT_USING line.

I'll route these fallbacks through `P3109_RequiredFieldVector`, passing the name of the parameter the value came from: "FIELDS" for columns and "USING" for the using field. With that label, the helper can probably report a missing field in terms the user knows, instead of each caller inventing its own message. I don't want to add separate checks inline at every call site, because the same gap shows up in the list generator's AFTER handling. That site gets the same treatment with "AFTER" and `P3109_ParmField`, so one helper serves all of them.

The resolved paths stay as they are; they still emit `vectorName`. The USING branch that emits a literal when no SQL field matches is untouched, so literals are unaffected. I still need to check the helper's exact behaviour on failure: whether it stops generation or emits a diagnostic and continues. A test should cover a resolved column, which stays unchanged, plus unresolved names under FIELDS and USING, and confirm each is reported under the right parameter.